The writer only accepts WMA Standard profiles and returns E_NOTIMPL for WMA Lossless, so callers cannot produce lossless files even with a valid stereo 44.1 kHz 16-bit lossless profile. Lossless output should be supported, in a file whose header describes its packets and peak bitrate correctly. The encoder must also be able to finalise the last frame after it has been queued, with the duration matching the audio that actually reaches disk. Write failures such as a full disk should leave a file of complete packets only, and the cause should be available for reporting.

Today the muxer is built around WMA Standard. It takes a format and metadata and always uses the fixed `kPacketSize` of 3200 bytes. It writes through a `FILE*` with a sequential `Write`. `AddFrame` receives a frame and its first sample number. The file properties object sets the maximum bitrate to `avgBytesPerSec * 8`. Even the header includes `wma_standard_encoder.h`, apparently just to get the sink interface. On the writer side, `SetProfile` rejects anything that is not `WAVE_FORMAT_WMAUDIO2`, and `encoder_` is a `WmaStandardEncoder`.

A lossless stream does not fit these assumptions. Its frames have a fixed block size, which the writer will tie to `lossless::Packetiser::kPacketBytes`, so the natural layout is one media object per ASF packet. I'll make the packet size a constructor argument that defaults to `kPacketSize`, so the standard path keeps 3200. I'll also add a `SingleObjectPacketSize` helper that adds the packet and payload overhead (14 + 17 bytes) to the object size. The average byte rate of a lossless stream says nothing about its peak, so the maximum bitrate moves into `AsfStreamFormat::maxBitrate`. Each stream then states its own value: the writer gives the standard path the old figure and computes a worst case for lossless. The header should depend only on a generic stream encoder interface.

The lossless encoder probably cannot finish its last object until it knows where the stream ends. So the sink needs `ReplaceLastObject`, which overwrites the final object on disk with one of the same size and records how many samples are complete. To do this, the muxer keeps a copy of the last packet it wrote (`written_`), along with where its last payload starts and whether that payload continues into the next packet. The replacement is allowed only when the object fills its packet alone.

Rewriting in place, and rewriting the header at offset zero, points me to a raw descriptor with positional writes (`WriteAt`) rather than seeking a `FILE*`. A small owning `Fd` class closes the descriptor. Using a raw descriptor also gives me the errno of the first failed write, which I keep in `error_` and expose through `WriteError`, so the writer can store it in `failureErrno_`.

For failures, a write can stop partway through a packet. `CutBackAfterFailure` should trim the file back to `DataEnd()` (header plus whole packets), so only complete objects remain. `AddFrame` then returns false from that point on. `AddFrame` now takes a `MediaObjectTiming` instead of a bare first sample, because the muxer must track samples given out through objects that end in each packet (`packetComplete_`, `completeOnDisk_`). `Finish` then clamps the duration to what is actually on disk when that is less than the requested count. The index is built from that same duration. Edge cases to handle: objects that span packet boundaries, a replacement requested when the last object shares its packet, `objectNumber_` wrapping at 8 bits, and a failure during the final flush or the header rewrite.

Other pieces have to change together. The muxer source needs the descriptor I/O and the new file properties value, and the metadata writer can move into its own helper. `WmWriter` needs `SetLosslessProfile`, which checks block align and codec data, plus a `StreamFormat` that fills in codec names and bitrates. The stream encoder interface needs to exist. Tests should check several things: a lossless file has packet size equal to block size plus 31 and the computed max bitrate; standard files still use 3200-byte packets and the old bitrate; a replaced last object changes the bytes on disk and the duration; and a write failure, for example on a nearly full device, leaves a file whose length is the header plus whole packets, with the errno reported.